The Deleted Records window and Undo Delete can act on a kept record that is no longer the one the user saw. If another copy of the program replaces the file, or another tool changes or removes the kept row under the same number, Restore, Delete for Good or Undo may put back or destroy something the user never chose. In that case nothing should be written, the user should be told that another program changed the file, and the list should refresh. The Undo message should name the record. An undo with no delete from this run should ask first, naming the record. The list should stay quick with thousands of kept records.

Today the window builds a QTreeWidget with one item per kept record. A file may keep a very large number of them, so every item is held in memory. The Undo Delete message is a fixed sentence, "The Deleted Record Is Back Among Your Records.", which does not say which record came back. On the store side, DeletedRecords::keep only reports success. RecordStore::remove therefore never learns the KeptNumber or the exact contents of the copy it kept, so Undo has to look up the last kept record again later, probably through lastDeleted(). Restore and Delete for Good probably act on whatever row carries the chosen number at that moment.

That is the cause. A KeptNumber is only a row number in one file. If another machine's copy of the file is renamed over ours, or a tool rewrites or deletes rows, the same number can hold a different record. Acting by number alone can restore or destroy that other record. Checking only that the number still exists is not enough either. The check has to compare what the row holds now with what the user was shown: the number, the deletion time, the IdNumber and the fields. That is what holdsSame is for. keep will return the DeletedRecord it wrote, and remove will hold on to it as m_lastKept only when the delete is Done. The copy back will be an INSERT … SELECT from the kept row, run after the comparison, so the record that goes back is exactly the stored one.

Undo has an edge case. When this run has deleted nothing, there is nothing the user just did, and the record to undo comes from the file. In that case the program should ask a Yes/No question that names the record by name and date and gives the time it was deleted. Only Yes puts it back. After a successful undo, the message should name the record in the same way the list does.

For the list, I will move to a model-backed GridView whose header fits column widths to a bounded number of rows. With that, the tests can no longer rely on QTreeWidget. I will rewrite them against QAbstractItemView and its model, through small helpers for a row's texts and for the names listed. To check the file independently of the store, the tests will read DeletedRecords and Details with their own SQL, ordered by KeptNumber descending and by IdNumber.

The main new test is a grid of three commands (Restore, Delete for Good, Undo Delete) against four kinds of meddling: none, another copy renamed over with std::rename, changed by another tool, and removed by another tool. With no meddling, the kept rows are gone afterwards, and the records are either back or stay deleted for good, with no mention of another program. With meddling, the kept names and the records must be unchanged. The message must contain "Another Program Changed" and "Nothing Was". The other machine's text must still be in the file bytes whenever a row survived. In every case with a window open, the window must list exactly what the file keeps.

Two more tests complete the set. One removes a record before startup and checks both answers to the Undo question. The other fills 5000 kept rows, with and without every seventh number missing, plus a single-row case. It checks that the first, second, middle and last rows follow descending KeptNumber and that the first row is current.